In the savings transaction browser, pressing Validasi when the server's answer to the commit is lost for too long is handled differently from the teller window. The teller should get the same "not known" message, naming the browser, and the list should stay as it was. Once the network is back and the list is read again, the row shows as validated. Pressing Validasi on it should then say the first press stood, not refuse it. Without this, a teller may think the validation failed and act twice. A cancellation whose answer comes back in time should stay a plain success.

The teller window already has lost-answer handling. The `TellerLostAnswerWindow` tests cover it: past the bound the teller is told the outcome is not known, and a later Validasi on the same data says it stood earlier. The browse window, `frmTabTransBrowse`, has its own Validasi and Batal buttons acting on the selected row in `ListView1`. Its commit path probably treats a dropped connection as an ordinary failure, or re-reads the list while the network is down. If so, the teller sees an error that does not match what happened, because the commit may well have landed. The test expects `trans_status` for the row to read 1 right after the lost press, so the write did go through. I still need to look at how the browser handles this today.

The cause is that the browser does not use the same not-known path as the teller window. When the answer is lost, it should do three things. Show the confirmation, then `notKnownText` with the caption "Browse Transaksi Simpanan". Leave `ListView1` untouched, so column 9 still reads "Simpan", rather than trying to refresh over a dead link. And remember which transaction was left in doubt. On the next Validasi for that row, after a Preview has re-read the list and the row now reads "Validasi", it should report `standsEarlierText` for that trans id instead of the usual "Data tidak dapat divalidasi!". It should also refresh the detail fields, so `txtJumlahMasuk` shows "250.000".

I would reuse whatever helper the teller window uses for the in-doubt state, rather than writing a second check inside the browser. Two copies would drift apart, and the wording of the messages is meant to match across windows. The one thing the browser adds is the window caption passed into the not-known text.

There are edge cases. The "it stood" answer must be given only once. After the teller has been told, the row is an ordinary validated row, and a further Validasi must give the plain refusal. Only a row that was actually in doubt should get the special message. And an answer that comes back late but within the bound must not be reported as not known. For Batal, the drop lasts 2 s, which is within the bound, so the outcome is found. The teller should see the confirmation followed by "Data telah dihapus" exactly once. The status becomes 9 and the account balance `stored(kA)` goes back to 100000.

The browser's form code needs to change, and probably the shared lost-answer helper as well if it is tied to the teller window. The test needs `core/ui/ListView.h` for `rowCount` and `cell`, and the browse form's header.

The test should add one leg B2 of 250000 with status "Simpan". It then opens through the proxy, presses Preview, and selects row 0. It arms a drop on the plain commit for 8000 ms, with the statement bound at 2000 ms so the look-up goes on for about 5 s. After the press it checks that the proxy is down, checks the exact message list, and checks that the unchanged cell and the database status are as expected. After the network is back it re-reads the list, presses Validasi, and expects the stood message. A further press must give the plain refusal. Last, it runs the short-drop cancellation and checks its single success message, the status of 9, and the balance.